The formatted progress-line call in Progress::update is wrapped in a way that does not match the project's formatting rules. Its first line probably runs past the configured column limit. Reformat it so the file is clean under the formatter, without changing what the progress line prints.

Progress::update throttles itself to at most one redraw per second. It then builds a carriage-return-prefixed status line into a 160-byte buffer with std::snprintf and writes it to err_. The line gives the label, done, total_, unit_ and a percentage, which falls back to 100 when total_ is not positive. The call is split across two lines, and the first line carries the format string, what_.c_str(), done and total_. That first line is probably longer than the project's column limit, so the formatter flags the file.

The fix is purely cosmetic. I move total_ down to the continuation line, so the break falls after done and the argument order stays the same. The format string, the buffer size, the percentage expression and the flushing are all untouched, so the output is byte-for-byte identical. No other code needs to change. No new test is warranted. Existing progress-output tests, if any, should pass unchanged, and a formatter check should now be clean.